Several source files no longer follow the project's agreed formatting style. Short guard clauses are split over two lines, and long expressions wrap in ways the formatter would not pick. We want them reformatted to the configured style so the formatter's check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In TPictureView::CopyRect, the early returns for a null source and an empty device rectangle each take up two lines. The construction of the device QRect is also wrapped with alignment under the opening parenthesis, which the formatter's current settings would not produce. The code runs correctly. The issue is purely layout, and it matches the drift in the other files: the JPEG decoding helpers have split guards, and the test data rows have overlong << chains and alignedRect calls. I'm putting single-statement ifs on one line and breaking the QRect expression after the '=' so it uses continuation indentation.

This is whitespace only, so nothing else needs touching. The dev lambda, the lround rounding, the intersection with source.rect() and the byte and offset arithmetic all stay token-for-token the same. No new test is needed. The existing tests should still pass as they are, and running the formatter again should leave these files unchanged.